Bit-rate detection runs on nearly every word of a title, and almost none are bit rates. Yet each call copies, trims and lower-cases the text before it can say no. Rejecting ordinary words faster matters, with exactly the same answers as today.

Today `isBitRate` turns the view into a `QString`, trims it with `numeric::trimBlanks` and lower-cases it. Only then does it compare against "vbr"/"cbr" and go on to the rest of the checks. That means an allocation and two passes for every word, even though most words fail at once. I reject early on the view instead. I trim with `blanksTrimmed`, and if more than three characters remain I count the leading ASCII digits and return false unless there are two or three. Lower-casing changes no digit and never shortens the text, so this count matches what the later code would see. Texts of three characters or fewer still take the full path, which keeps "vbr", "cbr" and short cases unchanged.

This relies on two things I still need to confirm. The remaining checks must truly require two or three leading digits for longer texts, and `blanksTrimmed` must drop the same characters as `numeric::trimBlanks`. Tests should pin down that "192kbps", " 320 kbps ", "128kbit", "VBR" and "cbr" are still accepted. They should also check that longer words with zero, one or four or more leading digits are rejected, as before.